In the lab window, the keyboard can get stuck or lost. While a continuous run is going, the toss button is disabled, so a keyboard user can't stop the run from the button they started on. When the lab switches to showing its own toss history, focus can stay on coin controls that no longer apply. Focus also has nowhere sensible to go when the charts are hidden. The controls should stay usable from the keyboard, and focus should always land somewhere meaningful.

Today showState captions the toss button "Arreter" only for a batch or a slow run. It disables the button whenever state.continuous is set. So during a continuous run the one button people reach for first is dead. I want toss to mean "stop whatever is going" in every running mode. It gets the stop caption when continuous, batch or slow is true, and it is enabled whenever the coin is simulated. I leave the run and slow buttons' guards alone, so starting a second mode stays blocked. Since toss still sends tossPressed, the window's handler probably needs a look to make sure a press during a continuous run stops it instead of starting a toss.

For focus, hasFocusInside covers the whole controls widget, which is too broad. The window needs to know whether focus sits on a control that only the simulated coin uses: toss, batch, run, slow, new run, seed, probability or its slider. I'll add a query that checks each of these, and its descendants, against the focus widget. When own tosses are shown while a coin control has focus, LabWindow moves focus to the first chart. If the history turns out empty, it passes focus on to the empty label. For the charts to be a single keyboard stop, the chart view's viewport should stop taking focus rather than proxy it. Tests should cover: stopping a continuous run with the toss button, focus moving when history is switched on, and focus landing on the empty label.